The projection-plane stage does not build frames for the internal curves of n-gon and pair surfaces. It writes every such frame as the zero pair, which later stages read as "no frame". As a result, meshes with a non-quad face get no usable frames across those curves. These frames should be filled in properly, sub axes first and then main axes chosen against them, so that n-gon and pair surfaces can be carried through to a full patch network.

Right now Exec ends with NonStdAxis. That function walks every non-standard surface index r and fills geom[r].Axis with VemoAxis2(zero, zero), one entry per AryAxis()[r].NumV(). Its comment says the main axes of these frames are chosen against the sub axes across the curves, and that this stage does not make those sub axes yet. So the fix is to make the sub axes, in NonStdSubAxis, before the main axes, in NonStdMainAxis, in that order. It follows the same split as EdgeSubAxis and EdgeMainAxis. The main-axis pass already carries its own loop over surfaces: it skips Standard ones, counts r only for the others, and dispatches on SurfaceType. The new sub-axis pass needs the same skip-and-count. I'd rather not copy that loop, so I'm adding ForEachNonStdSurface, which takes a member-function pointer taking (s, r). NonStdMainAxis then reduces to a call with a per-surface NonStdMainAxisMain. PairNPolyUV keeps its order: the U curve is laid as a U pair's, then the V curve.

The edge case to watch is the r index. It has to advance only on non-standard surfaces, so that it lines up with NonStdSurface rows.

Tests should stop expecting an empty network for a mesh with a triangle beside a quad. They should check that the quad becomes a PairNPolyU. On a flat mesh, all 22 inner slots of that surface should be finite and have z within 1e-12 of zero. A field-by-field, bit-exact comparison of exchange objects, including NonStdSurface frames, would also help pin down the results.